On Windows, the duplicate search reads every candidate file. That includes online-only cloud files such as OneDrive placeholders and offline files, so a scan can trigger downloads or recalls without the user asking for them. Such files should be left unread. The scan result should also report how many were skipped, so users know why those files are missing from the duplicate list.

Today `first_look` stats each file and records its `dev` and `ino`. It then drops the file only when its size exceeds `kLargeFileLimit`, marking it `large`, and a loop after `run_parallel` totals those marks into `ctx.skipped_large`. Nothing looks at whether the content is local, so hashing an online-only file pulls it down. I plan to have the platform stat report a `content_remote` flag on `PathMeta`, derived from the offline and recall attributes. In `first_look` I check it right after the identity is read and before the size test. A remote file then drops the same way a large one does: mark it `remote`, set it dropped, and hand back its plan.

I keep a separate per-file `remote` flag rather than reusing `large`, because the two counts mean different things to the user. The totalling loop sums both. `ScanContext`, `assemble`, `ScanResult` and the JSON record each need a `skipped_remote` field. In JSON it should be allowed to be absent so older records still read. Tests should pin down the attribute-to-remote mapping, including pinned-but-unfetched files. They should also cover the JSON key order, and a scan in which a file marked online-only through the test environment variable is counted and not hashed.